The XML parser tests, like several neighbouring test files, have grown long and repetitive. Some tests pin behaviour that probably matters less to this file than its reading rules, such as file loading, part positions and rewinding, the name-value list's order and lookup, and the prolog's version, encoding and standalone fields. The UTF-8 to Windows-1252 test spells out each case as a separate multi-line assertion. The file should be shorter and easier to scan. It must still pin the conversion exactly: assigned characters, the five unassigned positions, U+0080, and every kind of undecodable input.

The parser test file currently has one test per behaviour, and several of them are long. XmlDeclarationAndCurrentEncoding walks a parser through a late `<?xml ...?>` prolog. It checks that CurrentEncoding is empty before the prolog, becomes "GBK" after it, resets on Rewind, and defaults to "UTF-8" when no encoding is declared. It also checks that Standalone accepts only the exact "yes". LoadFromFile covers a good file, a missing file and a folder. PartPositionsAndRewind checks the PartStart/PartEnd spans and ptNone at the end. NodeListOrderAndLookup checks TNvpList's sorted order, duplicate lookup and out-of-range Item. The Utf8ToWindows1252 test repeats EXPECT_EQ with string pieces split across lines.

The same kind of tightening is happening across the suite. The task-file round-trip test now compares the saved text in one go instead of field by field. The SQL-text tests merge several one-case tests into one. The field-map tests fold the parsing cases together. This file should follow suit. I drop the four tests that sit furthest from the reading rules this file is mainly about. I keep the tests on CDATA, references, declared versus undeclared UTF-8, and the NUL terminator.

Dropping tests loses coverage, so I need to be honest about that. I can't assume the prolog fields, LoadFromFile's failure modes, Rewind or TNvpList ordering are pinned anywhere else. That needs a look. The declared-UTF-8 test still shows that a prolog switches conversion on, but it does not check the "GBK" normalisation, the "yes"-only rule for Standalone, or that a folder is refused. If any of these turn out to be unpinned, I should restore a small check rather than leave the behaviour open.

For Utf8ToWindows1252, I use a table of input/output pairs checked in a loop. I prefer this to fewer assertions because each pair still states its whole expectation, and the comments stay next to their rows. The four undecodable forms used to be four separate calls, each followed by "a". Now they go into one string with "|" between them: a stray continuation byte, the cut E4 B8, the overlong C0 80, a four-byte F0 sequence, and a lone F0 at the very end. The expected output is one \xBF per form with the bars kept.

The edge cases need care when packed together. "|" is ASCII, so it ends the cut sequence just as "a" did. The lone trailing F0 still tests truncation at end of input, which the old final call covered with "a\xF0". A broken sequence must not swallow the following "|". If the decoder took too many bytes, the separators would go missing and the comparison would fail, so the combined row is at least as strict as the separate calls. The U+0080 row still expects \xBF, and the five unassigned positions still map to themselves.

Within this file, nothing else has to change for the tests that remain. ByteZeroEndsTheDocument keeps its check that the buffer stops at the NUL. The closing namespace stays as it is. The helpers test::TempDir and TNvpNode may no longer be used here, so any include brought in only for them can probably go, but I'll check that before removing it. The tests that remain should still pin the conversion table exactly, and the undecodable row should pin one replacement character per broken sequence, including the one at the end of input.